The reply-text tests, like several neighbouring unit tests, have built up cases that repeat one another, so each test is longer and harder to read than what it actually checks. I want them cut down so that every remaining case covers a distinct behaviour, with no loss in what is verified about error replies, JSON replies and numeric codes.

ErrorAndJsonReplies runs a table through error_reply_json and then calls make_error_reply and json_reply directly. The table's 401 "Unauthorized" row with an empty code checks nothing the 500 row doesn't: that row also has an empty code and adds escaping of a control byte and UTF-8. Calling make_error_reply twice with integer codes, 201 and -7, repeats the same conversion of a number into the quoted "code" string. The negative value is the stricter test because the sign has to survive, so I keep that one and move the "numeric code" comment onto it. The empty-body json_reply call only confirms that the header and trailing CR LF surround whatever body is given, which the {"a":1} case already shows.

The other test files get the same pruning, so this file doesn't need more than that. What must stay covered here: escaped quotes and CR LF in the message, a non-empty code string, control-character escaping next to raw UTF-8, the exact header prefix, the returned status, and a negative integer code written as text.